The camera tool's unit tests check things in the wrong places and repeat themselves. The help text is checked by calling the usage function directly, while the separate test that runs the real tool checks only a few words, so the output users actually see is barely pinned. The options test fixes a default rate even when no rate was given, which ties the tests to a value that should not matter. Two short filter tests cover one behaviour. I want the help check to run against the real tool, and leaner unit tests that assert only what matters.

Today the options test parses an empty argument list and expects an empty device, a rate of 10 with rateGiven false, port 4242 and Debian's dlib model path. A separate unit test, HelpNamesEveryOptionAndExitStatus, calls cameraUsage() and looks for each option name, " 0 " and the exit codes 64, 66, 69, 71, 72, 74 and 75. The tool-level test HelpListsOptionsAndExitStatuses runs the binary with help and checks only "--device PATH", "--model PATH" and "75  the camera is busy". So the full list is checked against a string that may never reach stdout, and the real output gets a thin check.

I am moving the full word list into the tool-level test. It will keep the stricter spellings "--device PATH", "--model PATH" and "75  the camera is busy", so one loop covers every option, the zero status and each exit code in the text that is printed. Once that exists, the unit copy adds nothing, so I am deleting it and not keeping both. I also need to check that nothing else in the project relies on it.

In the defaults check, the value in rate means little when rateGiven is false. Whatever rate applies then is probably chosen later and not by the parser, so asserting 10 only makes the test fragile. I am keeping the rateGiven check, dropping the rate value, and putting port first with a short comment. That comment says what the defaults mean: the app's port, the first camera that works, and Debian's model.

Both OneEuroFilter tests check the same filter, so I am merging them. After the step-response part, I call reset() on the same filter, not a new one built with {1.0, 0.0, 1.0}. The assertions that matter still hold with the first test's settings. The first value after reset comes through unchanged. The next value lands strictly between 5 and 6. A repeated timestamp, or one that goes back, returns the previous output. That pins reset as well, so the old trailing reset to -3 is redundant. The new test name lists all three behaviours.